The shell's main window and the configuration program's main window are both called plain Tform_main in the global namespace. Code that links or includes both cannot tell them apart. Each program's window needs its own distinct name, and the existing entry points and the test workstation should keep working unchanged.

The Stanowisko harness holds a std::unique_ptr to Tform_main. In its setup it builds that window with the "/INISYS:" argument and the Orven folder, then sets blad to "login refused" if Zakonczony() reports the window closed. The two programs' main windows are moving into separate namespaces: orven::powloka for the shell and orven::konfiguracja for the configuration tool. The bare name will then no longer resolve here, and the harness means the shell's window.

I qualify both the member type and the make_unique call as powloka::Tform_main. This probably relies on the harness already sitting inside namespace orven, which I still need to confirm. I choose explicit qualification over a using-directive for either namespace. A using-directive for both would bring back the same ambiguity wherever both headers are included, and the explicit form states which window the test drives. The entry points take the same explicit form: orven::powloka for the shell and orven::konfiguracja for the configurator. A test should pin that the harness still constructs the shell window and still reports "login refused" when Zakonczony() is true.